When a shape is zoomed in far enough that its line endpoints lie very far outside the visible box, the clipped line sometimes lands in the wrong place, sticks out of the box, or draws garbage. Lines should still be drawn exactly within the visible box at any zoom level, because deep zoom on long shapes is a normal use.

ClippedLine clips the segment from (ax, ay) to (bx, by) against the box parametrically. It narrows t0 and t1 and then rounds ax + t0*dx and ay + t0*dy, and the matching t1 point, straight into int32_t Points. With huge coordinates, dx and dy become enormous. The product t*dx then loses precision, so the recovered endpoint can fall a pixel or more outside the box. With astronomically large values, lround and the int32_t cast would overflow. Canvas.Line then gets a point outside the box, and the trailing FillRect at `to` does too.

I'll handle this in two steps. First I clamp all four input coordinates to plus or minus a million before computing dx and dy. At that distance the slope change is invisible, and the doubles keep plenty of precision for the intersection math. Second, after clipping, I clamp each computed endpoint to [box.left, box.right - 1] and [box.top, box.bottom - 1] before rounding. That catches any residual rounding drift and ensures both Line and the one-pixel FillRect stay inside. The -1 probably reflects right and bottom being exclusive edges, which the FillRect's to.x + 1 extent suggests.

I could drop the input clamp and rely on the output clamp alone, but then the slope error from precision loss would still distort the visible part. Tests should cover endpoints at around 1e12 and at infinity-adjacent magnitudes, and check that the drawn pixels stay within the box. Nearly horizontal and vertical lines that graze a box edge should also stay inside.